The benchmark of frames per second in the main window forces its own repaint of the view on every frame. The real player does not do this, so the figure may count extra painting. The benchmark should measure only the paint that showing a frame asks for.

Today VOkne moves the player bar's frame slider with NastavPozici. That reads and renders the frame. Then it calls repaint() on hl.Pohled->pbVystup and runs QCoreApplication::processEvents(). Per frame it records CasPrepoctu from the renderer and CasPrekresleni from the view. The forced repaint() paints synchronously. If moving to the new frame already schedules an update on the view, which is probably how the player shows frames, then each step may paint twice, or at least not in the way the player paints. Either way the timing does not describe what a user sees.

I will drop the explicit repaint and leave processEvents to deliver whatever paint the frame change requested. I will reword the comment to match. I still need to confirm that NastavPozici really leads to an update request on pbVystup. If it does not, CasPrekresleni would be stale and the paint timings would repeat old values. A check should pin that exactly one paint happens per step and that CasPrekresleni changes with each frame.